The renderer has several small 3-component vector helpers, and each file writes them out again: private length functions, an anonymous-namespace vec3 with its own operators, and hand-expanded cross products. The background color code should use one shared vector math facility, with gradient and skydome colors staying exactly as they are today.

In the background code, gradient_color and skydome_color both get the length of the direction through a file-static length_of, which is the square root of the sum of squared components. Other renderer files keep their own versions of the same thing. The camera code expands cross products and normalizations by hand, and another file defines its own vec3 with dot and length in an anonymous namespace. I want one shared header, common/vector_math.h, that supplies vec3, load3, store3, length, cross and the arithmetic operators, and every site should use it. Here that means dropping length_of and computing ::length(load3(direction)).

I qualify the call as ::length because the function already has a local variable named length. Without the qualifier, the local name would hide the function inside its own initializer. The behavior has to stay the same. A zero or NaN length still fails the !(length > 0.0f) guard and returns opaque black, and the t and theta math reads the same raw components as before. A test should check gradient and skydome colors for a few directions, including the zero vector, and confirm they match the current output.